The test helper can only run fileextentctl to completion. It starts the tool, waits for it, and returns the exit code and the captured output. Some tests need to act while a run is still going, such as looking at the database or starting a second command. Today a test cannot do that. Tests need a way to launch the tool in the background, see its process id, and later collect the same exit code, stdout and stderr that a normal run reports.

RunTool currently does everything in one function. It builds the argv, points stdout and stderr at tool.out and tool.err in the scratch directory, calls posix_spawn and throws if that fails. It then blocks in waitpid, turns the status into an exit code (128 plus the signal if the tool was killed), and reads both files. To let a run continue in the background, I am splitting this at the waitpid. StartTool returns the pid. WaitTool takes the pid and the scratch path and builds the ToolRun, reading the two files again from scratch rather than from locals. RunTool becomes the two calls in sequence, so its behaviour does not change. Both helpers stay in an anonymous namespace.

On top of these I am adding a BackgroundTool class. It starts the tool in its constructor, exposes Pid(), and returns the ToolRun from Wait(). After Wait() it sets the pid to -1, and the destructor only reaps when the pid is still positive. That way a test that forgets to wait, or fails early, does not leave a zombie, and a test that does wait does not get a second waitpid. Copying is deleted so two objects never reap the same child. A test should pin that the result from Wait() matches what RunTool would report, and that destroying the object without calling Wait() still waits for the child.